SafeArrayPutElement on a BSTR array currently stores a null pointer when it is given a null string. The platform stores an empty string in that case, and callers and tests written against the platform expect that. Make a null BSTR put store a real zero-length string.

For BSTR, IUnknown and IDispatch arrays, SafeArrayPutElement passes pv straight to copy_element. It then clears the old slot and writes the copy into it. A null pv probably copies to a null, so the slot ends up null. The platform stores an empty BSTR there instead, yet the existing SafeArray test expects a null entry.

My fix: only when the array has FADF_BSTR and pv is null, I allocate a temporary empty string with SysAllocString and return E_OUTOFMEMORY if that fails. I pass the temporary through the normal copy_element path, then free it with SysFreeString whether the copy succeeds or not. SysFreeString on a null pointer is harmless, so that call can be unconditional. Interface arrays keep their current behaviour. I do not want to special-case copy_element itself, because other callers use it, probably including SafeArrayGetElement. The test changes to check that the slot holds a non-null BSTR of length 0, and the leak sanitizer should report nothing.